The mmswap library carries its own copies of a monotonic millisecond clock helper, one in the process-runner code and another in the WSP request code. Each copy repeats the clock_gettime logic. Deadline timing should come from the platform's shared clock so that every module measures time the same way.

Right now Run keeps a file-local NowMs that reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. It uses that value to compute a deadline from timeoutMs and to recompute the remaining time on each pass of its loop, sending SIGTERM once the remaining time is zero or less. The WSP request file has an identical copy that it uses against kAnswerMs. I want to delete both copies and include platform/serial.h so these files use serial::NowMs. That also means dropping the <time.h> include, which only the helper needed. Other duplicates in the project may exist and still need a look.

I'm keeping the deadline arithmetic in long long and casting serial::NowMs() to long long at each call. Its return type is probably unsigned or narrower, and the subtraction that computes the remaining time has to stay signed so the check for zero or less still works. This only holds if serial::NowMs is monotonic and counts in milliseconds, and I need to confirm that before relying on it. A test should check that Run still kills a child that outlives its timeout and that a fast child finishes normally.